The plot window for a result file only shows the pointwise envelope. To judge a run as a whole you also need the 95 % global envelope (extreme rank length) computed from the run's temporary file, with observed values that leave it marked in red, as the command line plot is getting. The window should offer a "Global envelope" check box that switches this band on and off. The title, saved images and default file name should follow what is shown. If the temporary file is missing or incomplete, the window should say why and leave the box unchecked.

Right now `PlotWindow` keeps one `ResultFigure figure_`, built once from the loaded file. The private `FigureCanvas` takes its own copy by value and paints that copy. Saving also goes through `figure_`. Nothing in the window can change what is drawn after it is built. The plotting side already has `add_global_envelopes(figure, alpha)` in `plot/global_figure.h`. It fills each panel's `global` band, changes the title and default output name, and returns "" or a message. The window just needs a way to use it.

I'll keep two figures in the window. `pointwise_` is the figure as loaded. `figure_` is the figure as shown. A toggle always starts again from a fresh copy of `pointwise_`: it adds the envelopes when the box is on and leaves them out when it is off. Doing this means I never have to strip a band back off a figure. It also re-reads the temporary file on every switch-on. That matters because the file can change or be truncated while the window is open, and then the error should show up rather than an old band.

The canvas must see the swap. One option is to destroy and rebuild the canvas on each toggle. It is simpler to let `FigureCanvas` hold a const reference to the window's `figure_` and call `update()` after assigning to it. `figure_` is declared after `pointwise_` and is initialised from it, so the reference is valid before the canvas is built. The canvas is a child of the window, so it is deleted with the window, though only after the members are destroyed. I'll store the canvas and the check box as members. The window title is recomputed from `figure_.title`, because the global step appends its level and p-value to the title. Saving already reads `figure_`, so PNG/SVG output and the default name follow the shown figure with no further change.

If the global step refuses, `shown` is thrown away and `figure_` stays as it was. The box then has to go back to unchecked. I'll do that under a `QSignalBlocker` so `toggled` does not fire `show_global(false)` again. The message should go through the application's platform message box, so the frame's test answers capture it. That means the constructor takes an optional `QtPlatform*`, and `plot_result` passes `&platform`. With no platform, for example when the window is built directly, it falls back to `QMessageBox::critical`. Switching off cannot fail. The GUI uses a fixed level of 0.05, matching the "95 %" in the tooltip. Only the command line gets a choice of alpha.

The header needs a forward declaration of `QCheckBox`, the new constructor parameter with a `nullptr` default so existing callers still compile, and a `global_box()` accessor for tests. The doc comment on `figure()` should say it returns the shown figure. The `QCheckBox` include belongs in the source file. I'll put the box at the left of the button row, before the stretch.

The test should open a small run through the frame's Plot Result action. Its observed curve lies above all 19 simulations, giving p = 1/20. The test should check:
- the box's text, and that it starts unchecked;
- after checking, the first panel has a `global` band with one outside stretch, the title ends with the ERL level and p-value, and `default_output` ends with the `_global.svg` name;
- after unchecking, the band is gone;
- after cutting the temporary file short and checking again, the box is unchecked, exactly one message box carries the incomplete-file text, and the panel has no band.